Operators can't see how far each headset's video is out of step with the running program. They only see drift indirectly, when a correction seek fires. Each headset's live record and status updates should carry its current sync error in milliseconds, and null when it isn't measured. That makes drift visible in the Studio before it gets corrected.

The headset record is getting a new sync error field. `HeadsetStatus::to_json` will emit it, and `apply_to_record` will build each status event with it set to null. `apply_status` then fills it in when a measurement exists. So the registry tests that compare the exact JSON of a fresh registration, and of an applied status event, will now fail: they enumerate every key and don't include the new one. These tests check the record's shape, not the measurement itself. I'll add `sync_error_ms` with a null value to the expected objects in both places, rather than loosening them into subset checks. Exact matching is what catches an accidental field.

The real behaviour is pinned elsewhere. The session-watch test checks that playing participants get a number and that outsiders get none. The end-to-end test checks that the error grows for a drifting headset and goes back to null once the program stops. In the registry, the point is that null is the default both before any measurement and in a status event as first built. `apply_to_record` resets the field on each report, so a stale value never lingers.